A generated instrument file has no way to say where it came from, such as which model or settings produced it. The loader skips every "--" comment line, so nothing can read such notes back, and saving writes none. When an instrument is resaved, any provenance at the top of the file is lost. The info command cannot show it either. I want saving to be able to put comment lines at the top of the file. I want the comments that come before the first sound to be readable back, so that resave keeps the generation notes and info prints them.

Today `forEachSoundLine` treats any line starting with "--" as nothing: it just continues. `saveToFile` writes only sound lines after its existing preamble. So the only places that know the definition format have no hook for comments. The model holds aliases and sounds and has nowhere to keep text meant for the file's head.

I'll give `forEachSoundLine` an optional third callback, defaulted so existing callers don't change. A `soundSeen` flag becomes true just before a sound line is visited, and the callback gets only comment lines seen while it is still false. That makes "leading" mean before the first sound line, not before `!begin`. It also ignores a comment between sounds, which is clearly not a header. I strip the "--", any trailing CR/LF, and at most one blank, so "--no blank" and "-- made by hand" both come back as their bare text. When the line has been flagged as binary I pass nothing on. A static `leadingCommentsOf` opens the file and runs the reader with a no-op visitor. I keep this separate from `loadFromFile` so that loading still sets no comments, and a plain resave doesn't copy arbitrary hand-written notes forward. The callers filter through `kivora::provenanceOf` instead.

On the write side, each stored comment must stay one physical line. Otherwise a newline inside it would start a line that is read as a sound line. So I replace every byte below 0x20 with a space. I also cut the line to `detail::kLineBufferBytes - 2` before adding the newline, so the reader never sees it in pieces. Comments go out before the first sound. The header promises that `clear()` empties them, so `clear()` needs a look to reset `comments_`.

The test should show several things. Only the comments before the first sound are returned, with and without the blank. A freshly loaded model has no comments. An embedded newline turns into a space. An over-long comment is cut, and the test expects exactly 1019 x's after "-- ". The saved copy still loads the same aliases and yields three leading comments. `clear()` empties them.